A PostgreSQL error's five-character SQLSTATE is hard to use today. On the PostgreSQL error class it comes back from a string `ErrorCode()` that hides the base class's numeric `ErrorCode()`. Callers and tests therefore compare against bare literals like "42601" or "23505", which say nothing about which condition is meant. The code is also lost once the error is wrapped into the generic Uni error. I want the SQLSTATE readable under an unambiguous name, with named conditions in place of magic strings. Code holding only the wrapped error should still be able to tell key violations, shutdowns and in-doubt failures apart.

Right now `EPgError::ErrorCode()` returns the SQLSTATE string, and `EDAError::ErrorCode()` returns an int. The tests already have to write `duplicate.EDAError::ErrorCode()` to reach the numeric 23505 next to the string one. So the same name means two different things depending on the static type, and that is confusing. Every scripted test builds its server answers with `ErrorResponse("FATAL", "57P01", ...)` or similar. Every live-server test checks `ErrorCode()` against a literal. A reader has to know by heart that 28P01 is a bad password and 57014 is a cancel.

I plan to expose the SQLSTATE under its own accessor, `SqlState()`. The names for the codes the tests rely on go in one shared header, `PostgreSql/PgSqlState.h`, under `PgSqlState`. Those are UndefinedObject, InvalidPassword, SyntaxError, AdminShutdown, UniqueViolation, InvalidCatalogName, QueryCanceled and StringDataRightTruncation. I could keep the string `ErrorCode()` and just add constants, but that leaves the shadowing in place. Renaming the accessor makes the int-versus-string split obvious at every call site. The constants look like they are string views, since the Uni test turns them into a `std::string` before storing them in `TPgErrorFields::ErrorCode`. The field in `TPgErrorFields` keeps its name. Only the accessor on the error changes.

Because the constants are probably string views, the scripted server's `ErrorResponse` helper has to accept one. I still need to check its signature and widen it if it only takes `std::string` or `const char*`. Tests that call it with a constant as the second argument depend on that. In this scripted protocol test file, every literal code passed to `ErrorResponse` becomes a named constant. The two assertions that read the code move to `SqlState()`: the syntax-error one and the duplicate-key one on `BindExecutePreparedStmt`. The file also needs the new include. The SQL command tests and the live protocol tests get the same treatment.

The wrapped error needs real thought. `EUniError` is built from an `EDAError` and the current exception, and it copies message, code, component and flags. For it to answer `SqlState()`, the base error probably has to carry the SQLSTATE. A second option is for `EUniError` to read it off the `EPgError` it was given. Either way I need to look at how `EUniError` copies fields today. It should also carry `IsInDoubt()` so callers don't have to rethrow the inner exception to find out.

The edge cases go in a table in the Uni test. A duplicate key has numeric code 23505, SQLSTATE 23505, and is a key violation. A terminated connection has numeric code 0, because 57P01 doesn't parse as a number, and SQLSTATE 57P01, and it is fatal. A socket failure built as `EPgError(sFatal, "connection reset", 104)` keeps 104 as its numeric code. Its SQLSTATE must stay empty, because an errno is not a SQLSTATE. `EPgError::InDoubt` gives code 0, empty SQLSTATE, fatal, and in doubt. Each case should also confirm that the component survives and that the inner exception still rethrows as `EPgError`.

The tests should pin down the accessor rename across all of these paths, and the connection behaviour around each failure must stay as it is. A syntax error still leaves the connection usable, and an admin shutdown still reads as fatal. A failed prepared insert still closes its statement. Mapping through the wrapper must keep the socket number out of the SQLSTATE.